When the duplicate search shows a group of rows, the only way to see how the rows differ is to read the long lines in the list one after another. That is slow and makes it easy to keep the wrong one. Users want to open the current group as a table, field by field, from a button, the list's context menu and Ctrl+T. The table should stay in step with the list while it is open.

Today the main window shows a group only as raw lines in m_lstZeilen. The context menu offers undo, keep first, keep last and the automatic-identical toggle, and nothing else. I'm adding a "Vergleichen..." button in Frame2 beside btnNächsteZeile, disabled until a group is shown, plus a context-menu entry "Gruppe als Tabelle vergleichen" with Ctrl+T. The menu entry is enabled the same way as the keep entries, from m_suche.gruppeGezeigt(). The window-level QShortcut only calls btnVergleichen_Click when the button is enabled, so the key does nothing outside a group. The window itself is held in a QPointer<VergleichFenster> and only created on first use. Runs that never open it stay untouched, and a deleted window reads as null, which vergleichOffen() can check. The list model gets an accessor for its row numbers so the table can be fed the same rows the list holds.

To keep the two views in step, LstZeilen_Click forwards the selected index while the comparison is open. Picking a row in the table, changing the result there, or undoing from there must come back through the slots that the list uses. Tests should pin the button's geometry and caption, its place at the end of the tab chain, and the menu's new fourth entry with its enabled pattern across the states.